Several places that build S3M module images each carry their own copy of the little-endian 16/32-bit writers and the 16-byte paragraph alignment helper. The copies already disagree in small ways, such as offset types, alignment method and names. Byte layout rules for S3M should live in one place so that every writer and test builder emits identical bytes.

In this file, put16 and put32 write little-endian values into a byte vector at a uint32_t offset, and alignParagraph pushes zero bytes until the size is a multiple of 16, then returns that size. Elsewhere in the code, the module writer takes uint64_t offsets and pads with resize. The sequencer test calls its copy align16, and the ModuleBuilder test helper has private statics taking uint16_t. These are the same S3M rules written four times. I'm moving them into a shared player::s3m header and pulling them in here with using-declarations. That keeps the call sites unchanged, rather than renaming every use or keeping local wrappers. putText is specific to this file and stays local.

Offsets are the edge case. The shared helpers need an offset type wide enough for the writer's uint64_t positions, and the test builders' size_t values have to convert without narrowing warnings. The alignment must return the padded size both ways. Tests should confirm that each builder still produces byte-identical images, especially header offsets and parapointers.